The sealed cipher's test on the worked DES example only checks that the output differs from the standard cipher block and that deciphering gets the plain block back. Almost any wrong but invertible cipher passes it. The test should pin the exact sealed result against values worked out independently.

Today FipsExampleUnderTheSealedOrder enciphers 0123456789ABCDEF under the example key 133457799BBCDFF1. It asserts only EXPECT_NE against 85E813540F0AB405 and a round trip through Decipher. That says little. A cipher that reorders the bytes the wrong way, or not at all in some step, still passes as long as it differs from standard DES and inverts itself. The sealed order reverses the bytes of each half between the initial permutation and its inverse. So the example's plain and cipher blocks carry over: 40C851D962EA73FB seals to 522BC415F0A01E50. I work those two constants out apart from this code and write them into the test as fixed values, with a comment saying where they come from.

I check both directions against the constants. I could derive the inputs by calling the test's byte-reordering helper B instead. That would only repeat the earlier test, SealedOrderIsStandardDesBetweenTheByteReversals, which probably leans on B. A fixed, hand-derived pair catches an error that B and the cipher share. I also assert that B of the example's plain block gives 40C851D962EA73FB, so a mistake in the test's own reordering shows up on its own line.